lintrim-cli can drop lines that are too short or too long, but it cannot order the kept lines by length or put each length in a file of its own. Users who build wordlists per length currently have to post-process the output. Lengths are also always counted in bytes, which is wrong for UTF-8 text. I want `-l`/`--by-length` to order the kept lines shortest first, `--split-by-length DIR` to write one file per length, and `--chars` to count in characters. Conflicting combinations must fail clearly, and a failed split must not leave partial files behind.

Today the length filters, `--min-length` and `--max-length`, count bytes with the line break left out. The kept lines go either to one output with `-o` or back into each list in place. Several validation rules decide between those two modes by testing whether `plan.output` is set: the common-lines rule, the cascade rule, the results-beside-the-lists rule and the standard-input rule. A split into a directory is a third destination that merges the lists just as `-o` does. So those rules should ask a single question, `MergesLists()`, instead of checking `output` directly. Otherwise standard input or `--common` would be rejected with a split.

Ordering and splitting both take the lines shortest first, and lines of the same length stay in file order. Frequency ordering and `-a` would fight with that, so I reject them together in one `Lengths` check. A split and `-o` are two different destinations, so they exclude each other. `$HEX[..]` encoding or decoding changes a line's length after it has been measured, so a split only writes lines as they were read. Each rejection names its reason, and the misuse tests match on "alphabetically", "one output" and "$HEX".

The edge cases are where bytes and characters differ. I use a list holding é as two bytes, C3 A9. With `-l --chars`, é has length 1 and sorts after a and z in file order, ahead of bb. The second a is dropped as a repeat, so the count reads 7 read, 6 kept, 1 removed. Without `--chars`, the same list split into d puts é in 2.txt next to bb and xx, in file order. That test also passes `--crlf`, to show the split files follow the chosen line ending. The summary line names the directory, as in "d: 7 read…". The help text also has to say that `--min-length` counts characters under `--chars`.

Atomicity matters most. The help promises the files are written whole or not at all. I test this by making d/2.txt a directory before the run. The run must exit 1 and report "d/2.txt: output list can't be opened (not a regular file)". Afterwards only d and that directory may exist, with no 1.txt or 3.txt left over. So the writer probably has to stage every length file and check every target before it renames any of them into place. That staging still needs a careful look in the output code.

Finally, the help test should list `-l, --by-length`, `--split-by-length DIR` and `--chars` so the new options stay documented. The empty-name check now also covers an empty split directory.